When a tool run through the command runner outlives its time limit, only the tool itself is signalled. Processes it started keep running, hold the output pipes open and leak past the run. Output is also kept without any bound, so a chatty or runaway tool can make the caller's memory grow without limit. Expiry should end the tool and everything it started: first politely, then by force after the grace period. Callers should be able to cap how much of each stream is kept and learn when a stream was cut short. A cut stream must still yield usable text.

At present `launch` spawns the child with posix_spawn, resetting its signal mask and dispositions, but the child stays in the caller's process group. On timeout the runner calls `send(Signal::terminate)`, waits the grace period with `waitForExit`, then sends `Signal::kill`. Each of these is a plain `::kill(pid, ...)`, and the destructor does the same. Grandchildren never receive anything. They can keep the stdout and stderr pipes open, so `collectOutput` runs until its deadline and the strays outlive the run. Separately, `readOnce` appends every chunk it reads to `state.bytes`, with no ceiling.

For the group problem I plan to add POSIX_SPAWN_SETPGROUP with pgroup 0, so the tool leads a new group whose id equals its pid. Signalling `-pid` then reaches everything it started, unless something moved itself into another group. The catch is reuse of the id. If I reap the tool during the grace wait, the old `waitForExit` path, its pid and therefore its group id can be recycled, and a later SIGKILL to `-pid` could hit an unrelated group. While the leader is an unreaped zombie, the id stays taken.

So the grace wait must notice the exit without reaping. I will change `pump`'s boolean into a three-way mode: ignore, reap, observe. In observe mode a ready exitFd only sets a new `exitObserved` flag, and that flag also stops exitFd from being polled again. A new `endGroup(grace)` takes the place of `send`. It sends SIGTERM to the group, pumps in observe mode until the exit is seen or the grace deadline passes, then sends SIGKILL to the group unconditionally and reaps. The SIGKILL is sent even after a clean exit, because children that ignored SIGTERM may remain. The destructor also kills `-pid`. It is guarded by `!reaped`, so the group id is still held there too. In the runner, the terminate, wait, kill sequence collapses into a single `endGroup(kGracePeriod)` call. If the tool has already been reaped, `endGroup` returns early.

For memory, `launch` gains a `keptBytesPerStream` parameter that is stored in the state and defaults to SIZE_MAX. `readOnce` still drains the pipe, which is needed so the child never blocks on a full pipe. It keeps only what fits in the remaining room and sets a per-stream `truncated` flag once anything is dropped. A new `truncated(Stream)` accessor exposes that flag. `CommandRunner::run` passes `maxOutputBytes` through and records `stdoutTruncated` and `stderrTruncated`. Because a cut can land in the middle of a UTF-8 sequence, `textOf` should drop a trailing partial character when the stream was truncated. Otherwise the whole text would fail `isValidUtf8` and be cleared.

Edge cases to handle. A limit of zero keeps nothing and flags truncation on the first byte read. A stream that ends exactly at the limit is not flagged, since `take` equals `got`. Arithmetic on `room` must not underflow, so I take min(keptBytes, size) first. The `ptrdiff_t` cast keeps the iterator arithmetic free of sign warnings, which is why `<cstddef>` is included. Every caller of `send` still needs a look, and so does the header's default argument for `launch`.

Tests should cover these behaviours. A tool that spawns a sleeping grandchild and then overruns its limit must leave no grandchild alive afterwards. A tool that traps SIGTERM but exits is still followed by SIGKILL to its group. Output past the cap is cut to exactly the cap with the flag set, and the flag stays clear at exactly the cap. A multibyte character split at the cap yields text without that character, not an empty string.